Pressing Ctrl-C, sending SIGTERM or SIGHUP, or closing the console while the tool runs needs a clear outcome. Before the run makes its first change, the process should print a red "error: interrupted" line and exit with status 1 at once. Temporary files should be cleaned up, including when the process dies for lack of memory.

Today main arms only `exit_when_out_of_memory`. That handler makes one thread print a red "out of memory" line and call `std::_Exit(1)`, while any other thread that reaches it sleeps forever. Nothing routes interruptions through the platform layer's `handle_interruptions`, so there is no consistent red line or status. The platform already has `removal_on_interruption` objects that register the run's temporary files for removal when an interruption ends the process. The out-of-memory exit bypasses destructors, so those files survive it.

I add `exit_when_interrupted`, which hands the red "error: interrupted" text to `platform::handle_interruptions`. I call it from main right after the out-of-memory setup and before any other work. For the memory path I add `remove_files_for_interruption` and call it before writing the message. It must be async-signal-safe, so the same cleanup works from a handler. The stub platform gets a no-op version.

Tests should pin down three things. An early interrupt prints the line and exits with status 1. A later one defers to the next safe point with its own error line. A registered temporary file is removed on the out-of-memory exit.